With the new Gaussian commands, a belt at mu = 0 has an infinite lower edge, and the JSON output would carry that value as a bare number, which is not valid JSON. JSON output must stay parseable, and an infinite number in JSON output should come out as null.

Today json_writer passes a cell of kind number straight through as its text. The comment assumes every number text is finite, in decimal or exponent form, with no leading zeros. That held for the Poisson tables. The Gaussian acceptance band at mu = 0 now reaches down without bound, so its lower edge is negative infinity. It probably formats as "-inf", or "inf" for the positive case, and JSON has no literal for that.

The smallest fix is in the writer: a number cell whose text ends with "inf" is written as null, and every other number is written as before. I check the text rather than reparse a double, because the cell only carries text. Other formats, such as tsv and markdown, can keep "-inf" as readable text. The comment needs rewording to cover this case. A test should run gaussian-belt with --mu starting at 0 and --format json, then check that the first row has null and that the output parses.